Tests set environment settings in several places, each with its own platform handling. Some call setenv directly, so those tests do not build or behave right on Windows. I want one place where a test sets or clears a setting for its lifetime and restores it afterwards, working the same on Windows and POSIX.

Right now ScopedSetting carries a private Put helper with its own #ifdef: _putenv_s on Windows, setenv or unsetenv elsewhere. Other tests skip it entirely. The time zone scope in the device report test calls setenv and unsetenv on "TZ" directly. The terminal fixture calls ::setenv for ZTINGENICO_TERMINAL_PORT and never restores it. Neither builds under a Windows toolchain. Since the platform layer already has separate Windows and POSIX sources, setting a variable belongs there as PutSetting, next to Setting.

ScopedSetting then just remembers the previous value and calls platform::PutSetting in its constructor and destructor. That needs platform/platform.h to be included. On Windows, an empty value given to _putenv_s removes the name, which matches unsetenv. ZoneScope and the fixture can each hold an optional ScopedSetting, and ZoneScope can still call tzset after changing it. A test should check that a variable that was absent before is absent again after the scope ends, and that a variable that existed gets its old value back.